The shell test's probe game counts frames and ticks and nothing more. A regression in how the main thread and the game thread hand frames to each other would go unnoticed. The test is named for running frames in lock step but never checks it. I want the probe to observe the frame handover on every frame and report any frame that was out of step. The shell test can then require that count to be zero.

Today probeFlow loops on osystem_endFrame and osystem_startFrame, adds up the ticks, and prints the frame and tick totals when it reaches the frame target. The handover between threads goes through frameGoSemaphore and frameDoneSemaphore. Nothing in the probe looks at them, so a main thread that hands out an extra go, or lets a done signal pile up, would still pass. The probe already runs on the game thread inside the real shell. That makes it the natural place to check, and I do not need to instrument the shell itself.

Right after startFrame returns, lock step means the main thread has taken this frame's done signal and given exactly one go, which startFrame has just consumed. Both semaphore values should therefore be zero. I also sleep briefly with SDL_Delay and check the go semaphore again. While a frame runs, the main thread should be waiting rather than giving another go early. Each failed check adds one to outOfStep. The count is printed on the line just before the frames line, so the shell test can match both lines together and expect 0. The throw and return modes keep their behaviour. The delay slows each frame slightly, which should be fine at the default of 10 frames or the test's 30.